The freehand pen's popup only offers line width and line colour, so there is no way to mark text with a translucent highlighter stroke. Users annotating screenshots want a highlighter choice right in the Freehand popup, next to the pen widths, without hunting for a separate tool.

Right now PopupFactory::lineStyle builds the Freehand popup as a plain ColorToolWindow with a width row and a line colour row, and no fill row (the `none` label). It returns the window straight out of the switch, just like Rectangle and Circle. The highlighter belongs only to the freehand pen. So I don't want to add one more constructor argument that every other shape would have to pass. Instead I give ColorToolWindow an opt-in method, offerHighlighter. It adds the toggle button beside the width buttons, and it returns at once if m_highlighter is already set, so calling it twice does no harm. For the Freehand case this means keeping the window in a local, calling the method and then returning it. That also needs braces around the case so the local is scoped.

The other shapes must stay as they are, without the button. I still need to check how the highlighter state reaches the host and canvas, and whether the wide background pictures leave room for the button. A test should create the Freehand popup and check that the highlighter button exists and sits in the width row. It should also check that a Rectangle popup has no such button, and that calling offerHighlighter a second time creates no second button.